A verification station in the verify window cannot handle indicating torque tools. For such a tool, the operator reads a value off the tool after each pull, and that value is the reading's setting. Today the station gives no place to type it, so a run on an indicating tool cannot be recorded properly. The station also gives no reason when the run asks for a pull again because it was loaded too fast or applied the wrong way. It also does not say when a step is to be pulled counterclockwise. Operators need each of these told on the screen so they apply the pull correctly.

Right now StationPane::changed builds the prompt from the run's state. That covers a slip question, a lost line, and otherwise the step and reading prompts. There is no state for a run that is waiting on an indication. The pane has a slip row that shows only while a slip is asked, and nothing similar for a typed value. In said(), the pane keeps notHeld_ from a "not held" line and clears it on the next "reading" or "slip" line. showLast then reports it. Any other reason the instrument line gives for asking a pull again is dropped, so the operator sees the same prompt with no explanation.

For indicating tools I'll add a row of its own, built the same way as the slip row. It holds a line edit and a button, and both go into the fields_ and buttons_ arrays as Indication and Indicate. That lets tests find them by object name, like the other widgets. changed() checks run.indicationAsked() after the slip check and gives it a prompt of its own. The row is visible only while the indication is asked and the run is unfinished. The field takes focus only when the row first appears, so a later refresh does not pull the cursor away. indicate() parses the typed text with parseDouble. If the value is not a number or is not above zero, it says so in message_ and selects the text, without passing anything on. Otherwise it clears the field and calls run_->indicate(). Return in the field and a click on the button both call indicate().

For pulls asked again, I'll keep a refused_ string. A "fast " line fills it with kVerifyTooFast and the last word of the line. A "not clockwise " or "not counterclockwise " line fills it with kVerifyWrongWay. I clear it in the same place notHeld_ is cleared, and I extend that check to "direction " lines so the message does not stay past a new step. showLast shows refused_ first, in the same orange, before the not-held message. One edge case: the clearing check runs before the "fast" check, so a line has to match at most one of them for this to work. That holds for the prefixes used here.

For a counterclockwise step, I wrap the prompt in kVerifyCounterclockwise. This happens only while the run is prompted and not finished, so the end-of-run text is left alone. The six new language keys must go into kLanguageKeys. The field and button arrays grow to 13 and 11. The run file reader also needs to understand direction lines and an indicated SET value.

The test should open a station for a tool whose type is I and pull to 80. It should check that the indication field appears with the prompt "Read the tool's indication and type it, in N.m", then type 80.8 and click Indicate. The run file should then hold a reading with 80.80 as the setting, 80.00 as the value, a deviation of +1.00 and "conforms". The test profile's loadingMin should be set to zero so the simulator's quick pulls are not refused as too fast.